Some ways of adding filter content skip the check on what a saved session can hold. Adding a rule with "+ Rule" in the filter panel does this. So does drawing a polygon gate on the scatter plot, and so does inserting vertices while reshaping an existing gate. A filter that is already at a bound can be pushed past it, and the session then saved cannot be loaded again. Every way of adding groups, rules or polygon vertices should refuse a change that would break those bounds. It should tell the user why, and where it helps, say what they can still do next.

Today filterChangeFits builds the problem text from filterBoundsProblem on the workspace as it would be after the change and shows it in an information box. groupRuleFits covers rules added to a filter group. Nothing covers a rule added to a dataset's own filter through the filter panel's "+ Rule", which writes straight into the dataset's filter. Polygon drawing and vertex insertion on the plot also grow the rule lists or vertex counts with no check. The panel cannot judge the bounds itself, because it sees only one dataset and none of the groups. So I give it an admission callback that it asks before adding, and the window installs one that calls a new ownRuleFits. The plot gets a growth guard in the same way. That keeps all the judging in filterChangeFits, which stays the one bound check, and I extend it with an optional afterwards text appended to the message.

For polygons, I build the rule a drawing would produce in drawnGate, using the plotted features and the current axis scale modes. drawnPolygonFits adds it to either the active dataset's own filter or the chosen target group, depending on polygonTargetGroupId. "+ Polygon" should not start drawing when even a three-corner gate would not fit. In that case it unchecks the panel button. Where those three corners lie does not matter to the bounds. While drawing, each extra corner is checked, and when three or more corners exist the refusal tells the user to double-click to close or press Esc to cancel. While editing, putEditedGate replaces the edited gate's vertices in a copy of the workspace. It must return false when the gate is gone or its index is out of range.

A test should pin down that "+ Rule" asks the admission exactly once per click, with the right dataset and the very rule it then adds. When the admission is refused, the rows, separators, filter rules and filterChanged signal must all stay untouched. When it is admitted, the rule must be added once.